When a caller sets TWFIELDF_NO_UPDATE on a field after the field map for a slot has been built, updates still write that field. Update writes should honour the flags the field carries at write time, so that a caller can exclude fields from an update on a list the map was built from.

WriteFields skips fields during an update by testing m.flags, which is a copy of the field's flags probably taken when the Mapped entries were built. If the caller later changes the flags on the TWFIELD itself, for example by marking a field no-update on a list that was mapped earlier, that copy is stale. The field is then written anyway, both in the main fields loop and in the extras loop. PositionByKey has the same staleness problem for TWFIELDF_KEY and is also being moved to read TWFieldGetFlags(m.field). I want the update path to follow the same rule, so I read the live flags through TWFieldGetFlags in both loops. I don't want to refresh m.flags when the map is reused, because that would need a hook wherever flags can change.

Accepts still uses m.flags for TWFIELDF_TRUNC_PREC. I need to check whether that also ought to be live, but it is outside this update path. A test should build a map, then set TWFIELDF_NO_UPDATE on a plain field and on an extra field. It should confirm that an update leaves both untouched while an insert still writes them.